Directory look-ups ignore ASCII case completely. When an archive made on Linux holds both a.txt and A.txt, asking for "A.txt" returns whichever of the two entered the index last, which may be a.txt. The item whose name is exactly the one asked for should win; of several with that exact name, the one entered last. With no exact match, a single case variant should still be found. With several variants and no exact match, the look-up should find nothing, because there is no way to tell which item was meant.

Today TZANameIndex::IndexOf hashes the name and walks the bucket chain. It returns the first entry whose key matches case-insensitively. TZADirArray::FileExists simply passes that result on. The "last entered wins" behaviour the tests pin down probably comes from chain order: newer entries sit nearer the head. Since both "x" and "X" share a key, Find("x") after adding "x" then "X" gives 1. The caller who asked for "x" gets the item that is actually named "X".

The cause is that the index only ever answers "same key?". It never answers "same bytes?". A second, case-sensitive index would work, but it would double the bookkeeping that SetItem, SetItemName, DeleteItem and the deferred rebuild already keep in step. Every match already passes through the hash chain with its stored name at hand, so I'd rather expose that walk. VisitKey will report each key match together with a flag saying whether its name equals the query byte for byte. IndexOf, FileExists, and two new queries can then apply their own policy over that walk. IndexOfExact returns the exact hit only. NamedAlike returns all case variants in ascending order, which the archiver's mask handling can use when a mask without wildcards names an item.

The policies differ on purpose. IndexOf prefers the first exact hit in the chain and otherwise falls back to the first other-case hit. That means the raw index still finds something when only variants exist; after a delete and rebuild, that is the highest index again. FileExists is stricter: with no exact hit it accepts an other-case item only when there is exactly one. Two variants of "a.txt" make the answer -1 rather than a guess. FileExists becomes const, since MakeNamesCurrent is already const and the visit changes nothing visible.

There are edge cases to keep straight. Several items with the same exact name still resolve to the one entered last; that ordering also covers Update, which re-enters its entry. The deferred index is rebuilt in item order, so after a delete the highest index wins again. Updating entry 0 must move only its own entry and leave another entry with the same key findable.

Several tests relied on the old rule. The TZANameIndex duplicate test gets new expectations: "x" finds 0 and "X" finds 1, and after a delete "X" falls back to the other-case entry. UpdateMovesOnlyItsOwnEntry asserts on "A" instead of "a". In AssignAppendAndTags the look-ups switch to the spelling the items actually carry. The randomized model in TModelIndex has to mirror the new rule. It should track the exact match with the newest stamp, count other-case matches, and return -1 when there are several. The snapshot check should compare the found item's name, not its key, because FileExists now returns the exact item. The header comments for the name index and FileExists need rewording. The archiver's mask code also has to choose exact over other-case matches.

The tests should pin down several things. In CaseDuplicatesKeepTheIndexInStep, "A.txt" finds 0, "a.TXT" finds 1, and "a.txt" finds -1 because it is ambiguous. The same test should check IndexOfExact for a present and an absent spelling, and that NamedAlike("A.TXT") returns both indices in ascending order. The model should check that the new rule holds over random edits and snapshots.